Working with the reservation sheet has three problems. Starting a range on the week grid leaves the old reservation selected in the day list. The day grid already clears it. Picking a bar on a grid should select its list row without the list then acting back on the grid. And after saving or cancelling a reservation, the sheet should show that reservation's day, keep the grid's scroll position and recount the month.

Today the barSelected handlers call m_dayList->SelectReservation directly. That selection probably reaches OnListSelection, which may then highlight or move the grid the user just clicked. I'll send both grids' bar selections through one FollowGridSelection routine. It sets an m_listFollowsGrid flag while it changes the list, so the list handler can tell the change came from the grid and leave the grid alone. OnListSelection still needs that check. An empty number means "clear the list". Both CDaySheetView and CWeekSheetView emit rangeStarted from CSheetGridView, so I'll connect both to it instead of only the day view.

After a save, OpenReservationDialog and CancelFoundReservation each choose between MoveDates(PickDay(day), true) and Reload. MoveDates probably resets the grid's scroll. A shared ShowDayAfterSave will instead set m_dates to PickDay(day) when the day is valid and differs from the shown one, then always call Reload. Reload will call m_calendar->Recount, because any day of the month may have changed. An invalid day keeps the shown date. Tests should check four things. Saving onto another day keeps the scroll position. A range on the week grid clears the list. A grid click selects the row without the grid moving. Month counts update.